The Fill button in the main window talks to the embedded web page, but the form cannot tell when a Fill press has actually finished, because the page answers asynchronously. There is also no way to exercise the fill flow in tests without a real web engine. The progress gauge is a bare progress bar, and a second "Go to Directory" button is missing from the form. I want Fill presses to be tracked to completion and announced, the browser to be replaceable by a fake in tests, and the missing button present but hidden.

Right now the form holds EmbeddedWB1 as a QWebEngineView and apparently drives it directly. The header gives no sign of tracking outstanding page calls, so after Fill is pressed nothing records whether the JavaScript answers have come back. With QWebEngine those answers arrive through callbacks, which means a test, or any caller, has nowhere to wait for completion. MainGauge is a plain QProgressBar, which probably can't do the drawing or behaviour the gauge needs.

My plan is to put every browser request behind an interface, IBrowserControl, held in FBrowser as a unique_ptr, with SetBrowserControl so a test can install a fake. A Fill press becomes a TFillTask object. I'll hold it in a QPointer, FFillTask, so that when the task deletes itself after its last answer the pointer drops to null and never dangles. Once the final answer arrives the form emits a FillFinished signal. That signal is the single point a test waits on, which is better than polling or timers. I'm choosing an interface over subclassing QWebEngineView because the fake shouldn't need a web engine at all. MainGauge changes to TGauge, forward-declared just like the other custom widgets. I'm also adding bsSkinButton6 as a second Go to Directory button that is never placed in a layout and stays hidden.

Edge cases to think through: a second Fill press arriving while FFillTask is still live, which should probably be refused or wait for the first; swapping the browser through SetBrowserControl while a task is outstanding; and the form being destroyed with replies still pending. The Fill handler and the source file both need updating, and so does the creation of MainGauge. Tests should check that FillFinished is emitted exactly once after the fake's last reply, and that FFillTask is null afterwards.